Several benchmark files carry their own copies of the same scaffolding: a G'MIC command runner, a scratch temp folder with cleanup, a file-record builder and a three-plane test picture. These copies are drifting apart. In the fractal/plasma benchmarks the G'MIC peer runs should go through the same shared runner as the other peer benchmarks, so the comparisons stay consistent and only one copy needs fixing later.

In this file a local `RunGmic(state, command)` loops over the benchmark state. On each pass it builds a fresh `gmic_list<float>` and `gmic_list<char>`, calls `gmic(command, images, names)`, keeps `images._data` alive with `DoNotOptimize`, and then calls the file's `Items(state)`. The compositing file has an inline copy of that same loop for weave. I am moving that loop into a shared `gmic_peer.h`, which sits next to the helpers now in `bench_session.h` (`BenchPlanes`, `BenchScratchDir`, `BenchFileRecord`). The shared runner cannot see each file's `Items` or its `kW`/`kH`, so it takes the item count as an explicit argument. Here both callers pass `int64_t{kW} * kH`. That should report the same number the local `Items` reported, but I still need to check that `Items` really sets items from `kW * kH`. The `<gmic.h>` include and its `VMK_PEER_GMIC` guard leave this file. That means the new header has to guard its own include, or be safe to include when G'MIC is absent, because the include here is now unconditional.

No test pins this down beyond building with and without `VMK_PEER_GMIC` and checking two things. The G'MIC benchmarks must still register and report items per second matching the native ones. The non-G'MIC build must still compile, since it now pulls in `gmic_peer.h` unconditionally.